Today the settings can only be listed or changed through the menu, the window or the local-coordinates dialog. A command-line or scripted user needs to list every stored setting with its value and change one by name, under the same limits a load accepts.

Today the settings header offers SaveSettings and SetRegistryUse, and nothing else in it lets other code list the settings by their registry names or change one from typed text. So a caller outside the GUI would probably have to copy each setting's name, range and side effects. I want two entry points here. One returns every setting as name/value text pairs in the registry's order, with "registry" ("on" or "off") first and "" for an empty text. The other takes a name and typed value and returns "" on success or a reason. It changes the setting in memory the way the menu, window or dialog would, and it must check the same ranges a load accepts, so the two cannot drift apart. The registry use itself stays with SetRegistryUse, because switching it off also removes the stored days.

Whole-number checking is needed outside the command-line code, so ParseWholeNumber moves from the argument parser into date_text, which the command-line header now includes. The header needs <utility> and <vector>. Tests should pin down the listing's order and that "registry" comes first. They should reject an unknown name, a value just outside a range, and non-numeric text. They should also check that an accepted value reads back identically.